Operator logins can be retried without limit. A wrong name or password just returns an error, and the next attempt is checked the same way. Repeated failed logins should be slowed or refused for a while, with a clear reason given to the client, and a successful login should clear that state. Separately, when a data query fails, the client only sees the generic "数据库查询失败！" text. If the server refused the statement on policy grounds, the client should be told so, so that this case is not mistaken for an ordinary database error.

At present CheckUser looks up the operator by ygxm in czy. It fills reason with "此用户不存在！" when the row count is not one and with "用户密码错误！" when the digest does not match. It keeps no memory between calls. I want a throttle that is consulted before the query runs. If it refuses, it writes its own text into reason and CheckUser returns false without touching the database. Both rejection paths record a failure, and only the success path reports success, which resets the count. An exception while querying is a database problem, not a bad credential, so I leave it out of the count. That path probably returns early before either record call; I need to confirm this. The throttle calls take no user name, so the counting is not per operator. That is a deliberate simplification, and it needs a comment.

In getSj the catch block logs the error and returns the generic message. The statement gate decides what SQL may run, and probably throws before execution somewhere below this code. So I only add to the client message when IsAllowed(sql) is false, by appending RefusalText(sql). Other failures keep exactly today's text, and jgData is returned as before.

In window mode the entry point registers an admin request handler on the single-instance channel. Probably that is how an operator inspects or clears the throttle and gate at run time. That wiring and the headless path still need a look.

Tests should pin down these behaviours. A refused throttle returns false with its reason and skips the query. Both wrong-name and wrong-password attempts count as failures. A success resets the count. getSj's failure text carries the refusal text only for gated statements and is unchanged otherwise.